When calibrating a frame fails, the log does not say enough. If the input cannot be opened, nothing is logged at all. If the output cannot be written, only a status text appears, without the underlying reason. Both failures should appear in the log with the file and a readable cause.

In calibrationThread::calibrateFrame, a failed load sets error from loader.errorCode and returns without logging anything. The user sees the frame vanish from the run with no explanation. A failed save does log something: a red line with the output path and fitsStatusText(record.status). But when record.reason carries a more specific cause, such as the system's reason a write failed, that cause is dropped. I will use the shared failureLine helper, which the master loading and CLI commands also use. For the load case I pass "cannot open", the input path, fileFailureText(input, error) and the code. For the save case I add a second line, "cannot write", with record.reason, but only when that reason is non-empty. I keep the existing status line unchanged.

Edge cases: error may be zero if the loader leaves no code. How fileFailureText handles that still needs a look. A test should make the input unreadable or missing and check that a "cannot open" line naming the input appears. It should also force a write failure and check both the status line and a "cannot write" line carrying the reason.